The test proxy in front of the simulated unit can only repeat an answer right behind itself. Real gateways sometimes send an answer a second time, late, while later answers keep flowing. Tests need to reproduce that, for one message type and reproducibly, and to count how often it happened.

Today PacingProxy's repeatEveryAnswer sends the copy immediately after the original, one millisecond on, and it applies to all answers. That never exercises the case where a read takes a stale copy of another request's answer, which is what the new read and page tests need to catch. I want a declaration of repeatAnswersLate, taking a message type (the frame's type byte), an every count, a minMs to maxMs window and a seed. The delay within the window is drawn from a seeded generator so runs are deterministic. Next to it goes lateRepeats(), returning how many copies were sent, so tests can check that the fault really fired.

In the worker, the copy is queued at its own time and must not push d.lastOut, so answers behind it keep their timing. Enabling it must force the per-answer path. Frames too short to hold a type byte are skipped. Negative inputs are clamped, with maxMs at least minMs, and every 0 turns the feature off.